The window-placement code in `HelpViewer::placeBeside` does not match the project's formatting style. The size computation and the wrapped ternary for the horizontal position are laid out differently from what the formatter expects. The goal is consistent layout with no change in behaviour.

The code works as intended and nothing about its behaviour needs to change. It computes the viewer's outer size by capping the width at the available screen width. It capped the height between the viewer's minimum height and the available height, following the main window's height where possible. It then places the viewer to the right of the main window if it fits. Otherwise it goes to the left, and failing that, flush with the right edge of the available area. Finally it clamps the top edge vertically.

The problem is only layout. The `QSize` constructor call is wrapped so its first argument hangs after the open parenthesis, making the second line very long. The continuation line of the ternary in the `x` fallback is indented one column off from the formatter's alignment. I'll break the constructor's arguments onto their own indented lines and shift the colon by one column so it matches the formatter's output.

I considered rewriting the logic into named intermediates to shorten the lines. I'm not doing that, because the aim is to leave every expression, comparison and bound exactly as it is. No test changes should be needed. The code should still build, and running the project's formatter over the file should now produce no further edits.